The logic that turns a chosen directory into a clean absolute path (made absolute, lexically normalized, with no trailing separator except at a filesystem root) is written inline inside MainWindow::enterDirectory. Other places need the same normalization. It should be shared so every entry point produces identical paths, and the behaviour of entering a directory must stay exactly as it is.

Right now enterDirectory calls std::filesystem::absolute on the incoming path and then lexically_normal. If the result has no filename and is not the root path, it strips the trailing separator by taking parent_path. The cleaned path then goes to ChangeWorkingDirectory, directoryList_ and fileList_. That rule is easy to get subtly wrong if it is copied elsewhere, especially the root case, where a bare drive root or "/" must keep its separator. So I'm moving it into a free helper, CleanAbsolutePath, probably declared beside ToFilesystemPath and ChangeWorkingDirectory. enterDirectory calls the helper and keeps the result const. I'm not making it a MainWindow member, because it needs no window state and other code should be able to use it.

A test should check the edge cases directly. A path with a trailing separator loses it, a root such as "/" or "C:\" stays unchanged, relative paths resolve against the current directory, and ".." segments collapse. Separately, I'm renaming the lambda parameter in connectParts from directory to folder and putting the lambda on one line. That is purely cosmetic.